Engine headers are now organized into subdirectories (core, graphics, display, input, resources, sound), but this test source still includes them by bare filename. Its includes should name each header by its subsystem folder, the same way the rest of the codebase does, so the file builds against the new layout.

This file includes Engine.h, GraphicManager.h, Image.h, InputManager.h, PixelBlend.h, ResourceManager.h, Sprite.h, Texture.h and WindowManager.h by bare name. That only works while they all sit in one flat include directory. The engine is moving to a layout grouped by subsystem, and the other sources are being changed to match: MainLoop's own file and the test support files already write core/Engine.h, display/Sprite.h, graphics/Texture.h and so on. I could keep the flat search paths alive to avoid touching each file, but that would hide which subsystem a header belongs to, and it would let two headers with the same name collide.

So I qualify each include with its folder. Engine and WindowManager go under core, GraphicManager, PixelBlend and Texture under graphics, Image and Sprite under display, InputManager under input, and ResourceManager under resources. The platform/ includes already have a path and stay as they are. No behaviour changes. The real check is that this file, and every test target that builds it, compiles with the reorganized include roots. I still need to confirm the build system puts the new source root on the include path.